Loading a large table from the SQLite wrapper holds every row in memory before the caller sees any of it. Each field is also converted to integer, real and text whether or not it is needed. Loaders that read each field once, straight into their own objects, pay for a full copy of the result they then throw away.

I want a way to run one statement and handle its rows one at a time as they are stepped through, reading only the fields asked for. Name lookup and NULL handling should behave as whole-table results do now. An error raised while handling a row should end the statement and leave the connection usable.

Right now GetTable prepares the statement, checks that it is a single statement, binds the parameters and collects the column names. It then steps through every row. For each non-NULL field it stores the type, column_int64, column_double and a copy of column_text into the table's rows. Only after all of that does the caller read anything. The bookmark and folder loaders build their Column indexes from that table and read each field once. So the whole result is duplicated, and every field goes through three conversions, for nothing.

I don't want a second copy of the prepare, bind and step logic. I'll move it into one private Run that takes two callbacks. The first gets the column names before the first row. The second gets a row view. ForEachRow calls Run without the first callback. GetTable should probably become Run with a columns callback and a visit that copies fields as it does now. Because the names are passed before any row, an empty result still carries its columns.

The new row type holds only the statement pointer and a pointer to the column names. It reads type, integer or text from SQLite only when asked. That means it is valid only inside the visit. The text view may also go stale once another field of the row is read, because SQLite can convert a column in place, so I'll document both limits. Name lookup should match SQLiteTable's case-insensitive search exactly. I'll pull that search into a shared IndexOfColumn helper so both classes use it and raise the same error for a missing name. An out-of-range column index must raise rather than reach SQLite. An exception from visit has to unwind through Run. The statement's owner then finalizes it, so the connection stays usable.

The loaders then switch Column and the field readers to take a row. They probably need to build their column sets from the first row they see.

A test should read the same data both ways and compare. It should check that names match case-insensitively, and that a missing name and column index 4 both raise. It should check that a NULL name reads as empty text and is flagged null, and that '12abc' reads as 12 with type Text. Finally, a visit that throws should stop after one row and leave the connection working, and an empty GetTable should still report its columns.